The menu commands are passed around as bare integers. The menu text carries "8:", "27:" and "60:" prefixes, the game switches on 8, 27, 60 and 1, and the print and help tests call command(12) or command(60). Nothing ties a number to its meaning, so reading a test means looking the number up in the menu text. A typo silently runs the wrong command or none at all. The commands should be referred to by name everywhere: in the menu definition, in the dispatch, and in the tests. Players should see no change in the menus or in behaviour.

Today the command id is an int from the menu text all the way to Game::runCommand. That function switches on literals such as 1, 8, 12, 27 and 30–33, and derives the level as id - 30. kCommandsOnTheBoard is an array of plain ints. The print and help tests in this file drive the game with command(12), command(27), command(60), command(8) and command(1). The only places that say what 27 means are the "27:Brett &drucken" entry in the menu text and the matching "27=Brett &drucken" in the menu text test. The cause is simply that there is no type for a menu command, so every user repeats magic numbers.

I am introducing a MenuCommand enumeration in its own header. It comes with menuId() to get the numeric id that the menu text and the window system still need, and with levelOf() for the four difficulty entries. I am keeping the numbers as they are rather than renumbering. The menu text is still "id:text", and tests elsewhere may still compare raw ids. So the enum only gives names to existing values. The menu text builds its items through a small helper that formats menuId(command) and the text with a colon between them. That way the strings cannot drift from the enum. Dispatch becomes a switch on the enum, renamed to performCommand so it is clearly distinct from runMenuCommand. kCommandsOnTheBoard becomes an array of enum values, still used with std::find.

Edge cases need care. The level assignment used to rely on 30..33 being contiguous, so levelOf must map LevelEasy to 0 through LevelExtreme to 3 exactly as before. Digits versus Letters must keep setting digitMode true only for Digits. Whatever turns a clicked menu id back into a MenuCommand probably needs a look for how it treats an unknown id. The test fixture's command() helper has to take a MenuCommand too, and other test files calling it with ints need updating.

Here the tests swap each literal for its name: 12 becomes PrintNewGame, 27 PrintBoard, 60 Help, 8 NewGame and 1 About. The assertions themselves stay the same, so they pin down that the named commands still print "Brett drucken", report "Druckerfehler!", open the help pages and place the about box at the same offset. The menu text test should compare the parsed bar against a structure built from the same enum values. That keeps the menus' order, separators and accelerators identical.